Several MacMediaAdapter test rigs tear down by dropping the adapter and polling until a weak pointer to it expires. An expired weak pointer does not order the adapter's last call into the rig before the rig is destroyed. Background work could still touch the rig's mutex or clock while it is being destroyed, which risks flaky tests or sanitizer reports. Every rig should wait until nothing the adapter holds can reach it anymore.

In this rig, the destructor clears onChange, takes a weak_ptr to the adapter, resets it, and uses testing::eventually to wait for the weak pointer to expire. The environment's clock captures the rig, so work still in flight on another thread could call it after expiry is observed. No happens-before holds between that call and the destruction of mutex_ or now_. One other rig already solved this with a local Gone/Token pair: a token held by the environment's functions, whose destructor signals under a lock that the destructor waits on. I want that mechanism as a shared testing::LastCopy helper in tests/support, used by all the rigs, instead of copying the struct around.

Here the clock is installed by offlineSources and the adjust callback, not by the rig itself. So after adjust runs, I wrap environment.clock in a lambda that moves the original in and also captures a token. lastCopy_ is declared after mutex_, but its place among the members does not matter, since the wait runs in the destructor body before any member is destroyed. The destructor replaces the weak-pointer poll with EXPECT_TRUE(lastCopy_.waitGone()). Tests should still show the wait completing, meaning the adapter releases its copies of the environment functions once it is gone.